Opening a QTI 2.x or 3.0 assessment test, whether on its own or as a resource inside a content package, gives nothing useful today. Only single QTI 2 items and older QTI 1.x assessments and banks are recognised. A 2.x/3.0 test file is not taken as a QTI document, its item list shows nothing of its structure, and its item references cannot be previewed or answered. The test should open like the other kinds. Its list should outline its parts, sections and items. Each referenced item should preview and score from the file it points to, and the package tree should show the test's structure.

At present the item-list page handles a QTI 1.x assessment on its own. Anything with an assessment found by FindAssessment gets TestOutlineHtml, and the rest falls through to the generic listing. The preview and result pages check qti2::ItemRootOf and otherwise treat the block as a QTI 1.x item: they draw MaterialAroundItem and PreviewItem, or they check resprocessing and LMS rules. A 2.x/3.0 test has neither an item root nor 1.x items, so its item references have no way through. Opening the file and reading item text also check only ItemRootOf, so such a test is not even accepted.

My plan is to detect a test with qti2::TestRootOf and branch on it early in each page. The list goes to a new Qti2TestOutline. A preview or result for an item reference goes to Qti2TestItemPreviewHtml and Qti2TestItemResultHtml, which read the referenced item file. I want these branches ahead of the 1.x paths, since those would misread an assessmentItemRef. On the list page the test check must also come before FindAssessment. The single-item preview currently seeds from std::time inline. I'll move that into Qti2ItemPreviewHtml so that item previews and test-item previews share one place, which also passes FilesOfItems for shared stimuli. That means the ctime include and the qti2_item_page include leave this file.

Item addressing has to follow. For a test, ItemAddresses should list the test's ItemRef entries by identifier, with positional addresses where the identifier is empty. FindItemByAddress must stop matching by the 1.x "ident" attribute when the document is a test. OpenXmlFile and ReadQti2ItemText need to accept a test root as well. The package tree gets TestTreeLines, and a tree view that nests parts, sections and items by depth.

Tests should pin several things. A 2.x test file opens as a QTI file. Its list shows its structure rather than the 1.x outline. Addresses come from the item-reference identifiers, with duplicate or empty identifiers becoming positional. Previewing and submitting an item reference renders and scores the referenced file. A standalone QTI 2 item still previews with shared stimuli, and 1.x assessments and banks behave as before.